A loaded project keeps many task steps, and each one keeps room for a list of successor step IDs. That room is only needed until linking resolves the IDs into successor pointers. Even then, clearing the list leaves its storage behind. Steps should take less memory and give this room back once their successors are resolved.

Today each step holds a full std::vector<std::string> in successorIds_, even though linking fills in the successors from these IDs and then clears the list. clear() keeps the capacity, so the strings' heap block stays allocated. The vector object itself also stays inside every step. Calling shrink_to_fit or swapping in an empty vector would free the heap block, but the step would still carry the vector's inline room. So I am wrapping the list in LazilyMade, the holder I am adding for parts most objects leave empty. Then a step pays one pointer until the list is first edited. A new ForgetSuccessorIds drops the list again, and the linker calls it in place of clear().

The catch is that the non-const GetSuccessorIds now creates the list. The linker must read it through std::as_const, and HasEqualFlowFields has to use the const getter. Clone's rebuild path can keep using the non-const getter, since there it really does fill the list. LazilyMade deletes its copy constructor, so anything that copy-constructs a CTaskStep still needs a look. A test should check three things: after linking, the step's list reads empty and is not made; a clone that rebuilds the IDs carries the right successor IDs; and HasEqualFlowFields still matches a linked step against an unlinked copy.